When a test starts more than one server process, a server started later inherits the pipe ends that belong to an earlier server. Because of that, the earlier server's standard input does not close when its owner goes away, and the process lingers instead of exiting. Each server should stay tied only to its own owner.

The test helper creates two pipes, in and out, and spawns the server with posix_spawn. Its file actions dup2 in[0] onto descriptor 0, and probably the write end of out onto descriptor 1. The raw pipe descriptors themselves are plain inheritable descriptors. So when a second server is spawned, it gets copies of the first server's pipe ends as well, including the write end of the first server's stdin. When the first owner closes its end, the first server never sees end-of-file, because the second child still holds a copy. The first server stays alive.

I'll set FD_CLOEXEC on all four descriptors right after pipe succeeds. The dup2 file action clears close-on-exec on the target descriptors 0 and 1, so the child still gets its standard input and output. Only the stray copies are dropped. pipe2 with O_CLOEXEC would do this in one call, but macOS lacks it, so I'll use fcntl. A test should start two servers, drop the first, and check that it exits while the second is still running.